When a run is interrupted with Ctrl-C or a termination signal, the program notices the request but then exits with an ordinary status, so shells and parent processes cannot tell that it was killed by a signal. After cleaning up, the process should end by the same signal it received, so the caller sees a true signal death.

Right now the file installs a handler for SIGINT and SIGTERM with std::signal. The handler sets a sig_atomic_t flag and puts that signal back to SIG_DFL, and raised() reports the flag. It only records that some signal came in, not which one, so the process has no way to re-deliver it after cleanup. I am moving the watching into platform::watchInterrupts() and reading the signal number from platform::interruptSignal(). Then raised() and a new signal() accessor are thin wrappers over it.

For the exit path I reset the noted signal to SIG_DFL with sigaction instead of std::signal, whose semantics are looser. I unblock it with pthread_sigmask, because it may still be masked on this thread, then raise() it. In case raise returns anyway, _exit(128 + noted) mirrors the shell convention. When nothing was noted, endWithSignal simply returns. The callers still need a look, so they call endWithSignal after cleanup. A test should send SIGINT to a child process and check that it died by SIGINT, not with a normal exit code.